While a menu or a box is open, nothing else draws the window, so its picture should be the frame the player last saw. Restoring it is tied to the menu strip's drawing today. It should be possible to redraw the whole window from the last presented frame, with black around it and black before any frame was presented. Other OpenGL state must not be disturbed.

Right now DrawStripWithGl takes a restoreClient flag. When the flag is set and a client copy exists, it first draws that copy into the client area, then draws the strip. So restoring the client area only happens as a side effect of painting the strip. The menu code calls it with true and then swaps. A box that is open, or a window being uncovered, has no strip to draw and can't get the picture back this way. The area outside the client viewport is never cleared either. I'll split the restore into its own DrawKeptFrame. It sets the full viewport, clears to opaque black, and, if haveClient, draws the copy flipped vertically. It restores all state through SavedState, and DrawStripWithGl drops the flag. The copy should probably be taken as GL_RGBA8 rather than GL_RGB.

Callers have to change too. The menu's strip redraw goes through a repaint from the kept frame, and the existing test loses its false argument. A test should present red and then green, draw blue without swapping, and check that the kept frame shows green. It should check black when nothing was ever presented, and that the caller's viewport survives.